Windows that hold on to a record across an unlock of the document, such as an editor or the Find window, can end up on the wrong record. When a record is deleted and a new one is appended, the new record can take the old one's memory, so the window quietly works on an unrelated entry. Such a window should find its own record again, or learn that it is gone, whatever was added, deleted or sorted in between.

Today the threading rules in the header say a record pointer is good only while the owner's lock is held. For one kept across an unlock, like the Find window's current record, they say to check it with Contains() after locking again. That check only tells whether some record still lives at that address. Records come from fPool->New(), and the memory of a deleted record is reused by the next new one. So a stale pointer can pass Contains() and point at a different record. A pointer can't tell the two apart, so I need an identity that is never reused.

I'll give each record a uint64 serial, stored on the record and exposed as Serial(). The document assigns it from fNextSerial when AppendRecord() creates the record and never gives the same number out again. RecordWithSerial() walks the list under the lock and returns the match, or null if the record was deleted. The walk is linear, like IndexOf(), which is fine for an address book. Serial 0 is never assigned, because the counter starts at 1. The editors and the Find window still need to switch from keeping pointers to keeping serials; that code needs a look. A test should delete a record, append a new one, and check that the old serial finds nothing, while a serial still finds its record after a sort.